The companion tool's JSON tests read its output with our own small JSON reader. A check that uses our own parser cannot catch output that only our code accepts, so the tests should parse each document with a standard, widely used JSON library instead. The documents the tests produce should also be easy to inspect afterwards. When the environment variable VTX_JSON_DOCUMENTS names a directory, every document the tests parse should be written there under a name that says which test produced it. That way the whole set can be checked against the published schema outside the test run.

Today every test for the list and info commands calls json_of, which runs json::parse into a json::Value. The tests then read fields through members such as .string, .boolean, .i64(), .u64(), .array and has(). The helper also checks that standard error is empty and that the schema and exit_code fields match. That reader is ours. It is probably the same kind of code as the writer, so a quoting or escaping mistake could pass unnoticed on both sides. The hostile-strings test, which puts escape bytes and invalid UTF-8 into the inquiry name, is exactly where I would want a parser with no shared assumptions.

I'll change json_of to return the third-party Json type. It will parse with Json::parse(run.out, nullptr, false) so that bad input comes back as a discarded value instead of throwing. An EXPECT_FALSE on is_discarded() then reports the raw output, and the existing checks on err, schema and exit_code stay in place. The other way would be to keep json::Value and add a second validation pass. That still leaves the assertions reading through our own tree, so I'd rather move every accessor over. That means get<std::string>(), get<int64_t>(), get<uint64_t>(), get<bool>() and contains() replacing has(). codes_of takes a Json and iterates it directly, and the check-images tests iterate file["image"]["fits"] the same way.

One subtlety drives the shape of the locals. With this library, operator[] on a const object with a missing key is probably undefined rather than a soft failure. The non-const form inserts a null, and get<> on that null throws. So I'll hold sub-objects such as first, security, bridge, area and vid by value as Json, not by const reference. A missing field then fails the test with an exception instead of misbehaving. The old i64() likely returned zero for absent fields. Now a typo'd key fails loudly, which is better. It does mean I should leave is_null() checks on keys that really exist, like the drive of a bridge without one.

Saving documents lives in json_of, after the parse. It stays inert unless VTX_JSON_DOCUMENTS is set and non-empty. It creates the directory and ignores the error code, since a failed create will show up as a failed write anyway. It names each file "<suite>.<case>-<n>.json" from gtest's current_test_info, with a process-wide counter. The suite and case name keep the files apart across the test processes ctest runs side by side, and the counter keeps them apart within one test. The name falls back to "outside" when no test is running. Slashes, which parameterized names contain, become underscores so the path stays one level. I'll write in binary mode so the bytes match what the tool printed, and add an EXPECT_TRUE on the stream so a failed save shows up in the test run.

Other test files use json_of and codes_of too, such as params, pack-params and check images. They need the same accessor rewrite, and the shared support header has to declare Json in place of json::Value. The support file needs includes for cstdlib, filesystem and fstream. A few lines grow past the line width and get wrapped.

The tests themselves pin down the behaviour. Large unsigned values such as chip id 0xA0020001 and identity 0x5A17C0DE must read through get<uint64_t>. The bridge in trouble must lack "version" under firmware, checked with contains. The hostile name must round-trip its exact first nine bytes. It is also worth one run with the variable set, to confirm the files land with distinct names.